A conversion job keeps per-file results inside shared converter state. The date read for a file, the last saved file name and the save folder all live on the converter and are read back later by separate calls. The options are also filled mid-job through the reporter, which reaches back into the window. This makes it hard to see what belongs to which file. It also leaves options open to change while the job runs. The options should be fixed once per job and read-only from then on, and each step should hand what it learns about a file back to the job.

Today TEngineSteps hands out a mutable reference to converter_.Options. The job asks the reporter to fill those options through CopyOptions, then calls OptionsCopied to push them into each decoder and into the EXIF store's date setting. ReadPictureDate stores the date inside the converter, and DrawTexts later picks it up from there. SavePicture records LastSaveFile, and GetLastSaveDir reads the folder back at the end. Every step leans on hidden state left by an earlier one, and the reporter must hand over options while the job is already running.

I'll take the options as a const argument in a single Begin call. Begin copies them to the converter and the decoders and sets the EXIF store's wanted-date flag. DateOf returns the date string. When the date doesn't come from the picture, it returns Options.Date.Text and never touches the EXIF store. That order matters, because the store only keeps the date entry when the date comes from the picture. DrawTexts takes the date as a parameter. SavePicture returns the written name, and the job derives the save folder itself with FolderOf on the last saved name, so GetLastSaveDir goes away.

I could keep the stored date and only add a getter, but that keeps the cross-step coupling I'm trying to remove. The interface and the job runner have to change to match. That means dropping CopyOptions and CopyFileList from IJobReporter, passing files and options into TJob, and keeping a per-file record of date, output name and saved name. The options struct also moves its date and comment fields into TTextStamp. Tests should pin down three things. An input-date job should never query the EXIF store. The drawn date should be the one DateOf returned for that file. SetSaveDir should get the folder of the last file saved.